When the pen's movement between two strokes runs straight on from one stroke into the next, or straight out of the stroke before it, the joined ink leaves no vertex at that end. The current unjoining never splits such ink apart, so some cursive or joined input cannot be matched. The unjoiner should also offer a version split where the pen turns back sharply. It must not break hooks or single-stroke letters.

Today unjoinedVersions takes out a way piece going right or down only when the pen turns sharply at both of its ends, as turnsAtBothEnds checks. The piece must also be right or down and at least 0.065 of the character long, and this applies only in ink of two strokes or more. If the way continues straight into the next stroke, one of its ends has no turn, so the way is never found. The only trace left is the turn back at its other end. I add a second kind of cut: split the stroke at a vertex where turnAt reports a turn of 120 degrees or more, with at least 0.065 of the character on both sides, and take nothing out. Both strokes keep the point. I model it as a WayPiece with from equal to to, so it fits the existing version machinery. I don't add a new structure for it.

To compute the single-point turn, I factor the reach logic out of turnsAtBothEnds into turnReach. A split must rank below every real way, so weakest becomes -4 (kSplitLikelihood). That is below the roughly -3.8 floor for direction ratios. Its shortest is 0. The header comment has to document both values. Tests should pin down three things. A hook's short turn back is not split. A one-stroke u is never split. A straight-through joined pair yields a split version ranked after every way version.